The demo-with-printer tests wire the sale code to the fiscal printer by hand. Each test points the sale module at the printer and swaps in the real ECF loader. At the end it puts back the saved loader and clears the printer. If an assertion or exception leaves the test early, that cleanup never runs. The fake printer and the loader then leak into later tests in the same binary. I want each test to have its printer and loader settings undone automatically when it ends, however it ends, so tests stay isolated.

Today both DemoComImpressora tests make the same three changes at the start. They call venda::DefineFiscal(&fiscal::Impressora()), copy core::CarregaECF into a local, and assign fiscal::CarregaECF to it. After the work inside the run-program block, they undo this by hand: the saved core::CarregaECF goes back, and DefineFiscal(nullptr) is called. Code between setup and teardown can leave the scope early, for example a fatal ASSERT in a helper or an exception. Then the restore is skipped, and the next test in the binary inherits a live ECF loader and printer pointer. Its behaviour then depends on test order.

The project is moving these hooks into grouped structs: core::Ganchos with CarregaECF and ExecutaModal, and venda::GanchosVenda with Impressora and TransfereNoFechamento. Each has an RAII guard, core::TGuardaGanchos and venda::TGuardaGanchosVenda, that takes a lambda to adjust the hooks and restores them on destruction. The main program now assigns the struct members directly, and other suites use the guards as members or locals. I'll follow that pattern here. I'll build a TGuardaGanchosVenda that sets g.Impressora to &fiscal::Impressora(), and a TGuardaGanchos that sets g.CarregaECF to fiscal::CarregaECF. Both go where the manual setup was, and the two trailing restore pairs disappear. I prefer this over a fixture TearDown, because these are plain TEST cases with different setups. Local guards also keep the override's lifetime exactly as long as the test body.

The first test calls the loader directly to check the failed reload, so that call becomes core::Ganchos.CarregaECF(). The include for pdv/sale/ganchos_venda.h is needed. The core header probably arrives through existing includes, though I should confirm. One subtlety is order. The guards must be built before venda::LigaAoLogin() and the run, so the login and screen see the overridden hooks. They are destroyed at scope end, after paradox::crashtest::setSkipSync(false) and the other trailing statements. Nothing in those trailing lines depends on the hooks still being set. In the second test, std::filesystem::current_path(antes) is still restored by hand. That is out of scope here, but it stays exposed to the same early-exit issue.

The tests themselves still assert the same things: the recarga result of 0, the one "not active" message, and the coupon and order records. A useful extra check would run a test that fails partway and confirm that core::Ganchos.CarregaECF and venda::GanchosVenda.Impressora afterwards hold their defaults. That would pin down the isolation the guards are meant to give.